The file-backed recording device and the fake device used in tests each keep their own copy of the wave-buffer bookkeeping. Both track which buffers are prepared and which are queued, check the rules for preparing, adding, unpreparing and closing, fill queued buffers in order, and post open, data and close notifications. Because these are separate copies, the fake can quietly drift from how real devices behave, and tests would then pass against rules no real device follows. I want one shared implementation of these rules for both devices. Their observable behaviour should stay the same.

Today FileRecordingDevice does all of its own bookkeeping. It has an open_ flag, a QPointer target_, a set of prepared buffers and a deque of queued ones. prepareBuffer refuses a null buffer, a missing data block or a bufferLength below 1. addBuffer refuses a buffer that is unprepared or already queued, and it resets bytesRecorded to zero. unprepareBuffer refuses a queued buffer. close fails while anything is still queued; otherwise it clears the prepared set, posts kWaveCloseEvent and drops the target. abandon drops the target first, so nothing is posted, and then clears everything. The fake device's header shows the same members and a similar post/handBackAll pair, so this is probably a second copy of the same rules.

I will move that state and those rules into one queue object that both devices own. The device keeps only what is really its own: the timer, the clock, the sample data and position, the rate, and recording_. Whether the device is open becomes a question for the queue. I considered a shared base class, but RecordingDevice is already the interface, and the fake's scripting has nothing to do with buffers. Composition keeps the two concerns apart.

The delicate part is deliver. At present it copies from the current sample position into the front buffer, clamped to the room left in that buffer. When a buffer becomes full, it pops the buffer and posts it with kWaveDataEvent. It returns when the queue is empty, so playback slips rather than skipping recorded samples. I want the queue to offer a fill operation that does this:
- It takes a pointer and a byte count.
- It spreads the bytes across as many queued buffers as needed.
- It hands back each buffer as it fills, and leaves a partly filled buffer at the front.
- It returns how many bytes it actually used.
deliver then advances position_ and count by that amount and returns when fewer bytes were used than offered. This keeps the slip behaviour. The existing loop around it still handles wrapping at the end of the samples.

I also need to watch the order of steps. In open, load must still succeed before anything changes. The timer is set up, then the queue is opened with the target and posts kWaveOpenEvent, as it did before. In close, the queue performs the empty check, clears the prepared set and posts the close event, and only on success do I reset the timer and recording_. reset still stops the timer, then asks the queue to hand back what it holds in order. abandon must tell the queue to forget the target without posting, then clear the queue and the prepared set.

Other code moves with this. The cstring include goes, because the copy moves into the queue. The file device's header loses its QEvent, QPointer, deque and set members and the post, handBack and isQueued helpers. The fake device's CallRecord no longer stores the buffer pointer or the result, and its feed no longer returns a byte count. Tests that relied on either need a look. Any other real device that copies this pattern is probably worth moving to the queue as well.

Tests for the queue itself should pin down these points:
- prepare rejects null, data-less and zero-length buffers.
- add rejects unprepared and duplicate buffers, and resets bytesRecorded.
- unprepare and close refuse while a buffer is queued.
- handBack posts buffers in queue order.
- fill crosses buffer boundaries, leaves partial buffers queued, and reports a short count when it runs out of room.
- abandon posts nothing.
The existing FileRecordingDevice tests should pass unchanged.